The audio device chooser decides what its form shows by testing which system a token names. It asks whether the token is Wasapi or an ASIO driver, using helpers it exports for that, and it keeps its own table of systems and treats any other token as a driver's name. So the chooser's layout is tied to the set of systems, and adding or changing a system means editing the chooser. The form should follow what each system's module says it offers, so the chooser stops knowing the systems by name. Settings stored in the old form, where a driver is saved under its bare name, must still load and save the same way.

Today the chooser header declares IsWasapiInterface and IsAsioInterface. Their definitions compare AudioSystemOfToken against AudioSystemWasapi and AudioSystemAsio. ReadStoredChoice uses IsAsioInterface to decide whether an old stored device name holds a driver's channel pair that needs splitting. FillInterfaces adds the entries of the fixed kAudioSystemChoices table and then the names from host_->AudioDriverNames() as bare tokens. FillSide takes a bool named asio, and the FitChannels helper does the same. Every one of these is a question about the system, when what the form needs is a question about the options.

I'm moving the chooser onto the per-system options that the module layer provides, AudioSystemOptions from audiosystemmodule.h. A private OptionsOf(token) asks host_->AudioOptions(token). Without a host it returns default options, so a chooser with no host simply shows no extras rather than guessing. Branches become option checks: driverChannels replaces the ASIO test, and FillSide's flag becomes channelRows. The interface list comes from host_->AudioChoices(). I could have kept the helper pair and built them on the modules, but that would leave the form still reasoning about systems. Removing them from the header forces every caller onto options. Other users of IsWasapiInterface and IsAsioInterface still need checking and converting.

Tokens change too. A driver's token is now the prefix followed by the driver's name, while "Audio/Interface" keeps the bare driver name. So ReadStoredChoice keeps the raw stored text and sets Interface through StoredAudioToken. The migration of an old device name must assign the raw stored text, not the prefixed token, as the device name, because that name is the driver's name. WriteKeys will need StoredAudioText so that what is written back stays in the old form. Interface's comment should say it holds a token. The leftover "Off" value is still mapped to the toolkit entry.

Tests should walk each interface: toolkit, Wasapi shared, Wasapi exclusive, and a driver. For each, they should check whether the latency control, the channel modes and the channel rows appear, and what OK stores and hands the host. The stored value must still be the bare driver name. A fresh chooser on that store must show the same selection. The listing test should expect each driver entry's data to be its prefixed token while the shown text stays the driver's name.